The shared test fixture for the started window model has accumulated clutter. It calls std::find without including the header that declares it. It puts a using-declaration for the recorded-messages helper into the project namespace of every test file that includes it. It also keeps a separate list-picking helper that only the entry routine uses. I want a leaner fixture that includes what it actually uses, leaks no names, and keeps the same behaviour for entering field texts and list picks.

Today Enter walks a list of number/text pairs. A positive number sets that field's text through SetFieldText. A negative number hands off to Pick, which looks the text up in that list's Entries with std::find, asserts it exists, and selects it by index. Pick's ASSERT_NE and ASSERT_TRUE only return from Pick, so after a failed pick Enter carries on with the remaining steps. I want the lookup inside Enter, so a missing entry stops the whole sequence. The failure message keeps the same form: "no entry", then the text, then "in List" and the list number. Callers still continue after Enter returns. Nothing here makes that worse, but it is worth knowing.

The fixture header uses std::find but includes only <gtest/gtest.h>, <filesystem>, <string>, TestSupport.h and ui/MainModel.h, so I add <algorithm>. I drop the explicit <filesystem> and <string> includes. The fixture still uses std::filesystem::path and std::string, so I need to confirm they arrive through TestSupport.h, which probably provides them since its temporary folder hands out a path and ReadFile returns text. I replace the namespace-level `using test::RecordedMessages` with the qualified name on the one member that needs it. That way every test file including the header stops inheriting the alias. Any file that relied on the unqualified name needs a look. I also tighten the comments on Snapshot and StartedModel without changing their meaning.

The existing tests pin this down. The case-file round trip enters picks like {-1, "0.5"} and {-3, "5.0"} through Enter, and other tests combine field edits and picks the same way. All of them should behave exactly as before. If I want direct coverage, a test should show that an entry absent from a list fails with the "no entry … in List" message.